When no image is given, "show" and "check" copy the controller's EEPROM through the tool's own path instead of going through the library's public interface. Live show and check should go through that interface, like reseal and the other device commands, so they behave and report consistently.

Right now m_run handles "show" and "check" with at most one operand. With no operand, it leaves c_Image empty and calls m_live_eeprom(c_Image), returning IMG_EXIT_DEVICE if that fails. It then runs the file-based m_cmd_show or m_cmd_check on whatever image that produced. So the live case borrows the file path and depends on the tool's own locking and load helpers. Those helpers (m_load_unit and the other unit-write helpers) are going away from the header, and reseal already opens the unit through the library.

I'll split the two cases in m_run. With no operand, it calls m_cmd_live_show(q_Json) or m_cmd_live_check(). With one operand, it passes rc_Ops[0] straight to m_cmd_show or m_cmd_check. I keep this dispatch in m_run instead of folding a live branch into m_cmd_show. That keeps the file commands pure, and lets the live ones report library errors through m_live_failed. The new functions probably reuse m_show_loaded and m_check_loaded once gc_Image holds the unit's content.

Tests should pin down two things. Exit statuses must stay as they are: check on a damaged list still returns 1, and an unreachable device is also 1, since IMG_EXIT_DEVICE equals 1. The --json output from the live path must match the file path for the same content. Two or more operands should still fall through past this branch.